A problem's fields are still described in several places. Each one keeps its own copy of column widths, JSON keys, code words and slot pointers: the deck checker, the JSON problem reader, and the deck writer. A change to one field can leave these copies out of step. The field catalogue should be the single source, so that each field has one name, one place and one format, and every form of a problem reads them from there.

This header describes itself as the table of data-line fields, giving where each value lives in a Problem plus its columns and format. It also defines its own Slot template and the NumberSlot and ConstNumberSlot aliases, with a real or integer pointer set by the field's kind. Meanwhile the writer looks text fields up by name, taking their widths from the field's columns. The JSON side keeps its own key constants and code words. The checker rebuilds its own per-line column table, FieldColumns and ColumnsOf. So the slot concept and the format parsing are probably duplicated, and the catalogue in deck/catalogue.h is where they belong.

I'll move the slot definition to the catalogue, which already owns SlotOf, and keep only the line-and-NumberField overloads of SlotOf here. I'll also add a lookup from a catalogue DeckField to its NumberField, NLC included. That lets the writer walk CatalogueLine in column order and write each line from the catalogue alone. The header comment changes to say this file holds the numbers with their formats taken apart, not a table of its own. Every caller that named NumberSlot through this header needs a look. Tests should check that a deck written back from JSON matches the catalogue's columns for text, codes and numbers. They should also check that an over-long text is cut to its width before the line-feed check, and that messages name fields by their catalogue key.